When a paragraph has the bullet format set, line breaking does not push the first line's text clear of the bullet glyph. The text should start at least 270 twips (18 pixels) to the right, and continuation lines should stay at the left margin. This keeps bulleted paragraphs from drawing text over the bullet.

The existing IndentsAndNegativePositions test covers first-line and hanging indents through GetRawCharX, including negative positions and EncodeCharX/DecodeCharX. Raw X for a line appears to be stored in units of one eighth of a pixel, since an expected 24 pixels is checked as 24 * 8. A paragraph with Format[paBullet] set is probably laid out like a plain paragraph, so its first character starts at 0 and collides with the bullet. I want the line-breaking code to treat the bullet as a minimum first-line offset of 270 twips, which is 18 pixels at the test's scale. It should apply only to line 0, the way the first-line indent does, and not as a shift of the whole paragraph.

The test lays out a wrapping paragraph, sets paBullet, calls Reformat(true), and checks two things. Line 0's raw X should be 18 * 8, and line 1's raw X should stay 0. The text must wrap so that a second line exists. "At least" means a first-line indent already larger than 270 twips should win, not be added on top. That case probably needs its own check later.